The way a source file is walked field by field is written out three times: once in the line pass, once in the train pass, and again in the field scanner. Each copy tests for the end of the file, skips comment fields and decides where the general section ends in its own way, and the copies have begun to drift apart. When they disagree, the scanner can place a field in a different section from the one the compiler uses. The walk should be defined in one place and shared by both passes and the scanner. The compiled output and error codes must stay exactly as they are.

Today the line pass walks its file with three functions. `findGeneralSection` tests for the end of the file before and after each read. It returns false when no field case-insensitively contains "[generale]", and it notes misplaced keywords as `LinePreamble`. `readGeneralSection` reads fields and then passes over up to ten fields that contain a "-", with no end test; its comment says a read past the end fails. It dispatches general records and stops at a field that `endsGeneralSection` accepts. That is a field holding both "[" and "]" whose first non-blank character is not "-". `readRouteRecords`, through `readRecordField`, skips at most two comment fields and tests for the end after each one. The train pass has its own near-copy with slightly different end tests. The scanner has a third copy, with its own `isHeaderField`. That test looks for a leading "[" and is not the rule the line pass uses to end the general section.

The trouble is not a single bug but the three copies. Any change to how comments or headers are handled has to be made three times, and the scanner's notion of which section a field belongs to already differs from the compiler's. The scanner exists to report on fields as the compiler sees them, so it should not have its own rules for this.

I will move the walk into a shared walker that takes a source and a visitor and is told which kind of file it is walking. The visitor gets `examine(place, field)` for every first field it reaches, plus `generalStarts` and `routeStarts` hooks. I could instead make the scanner call the compiler's functions. That does not fit, because those functions work through `ScenarioBuild::currentLine` and `SourceInput`, while the scanner reads with its own reader and tracks positions. A visitor lets each side keep its own state. The line pass becomes a small `LineReading`: it notes misplaced keywords at the place the walker gives, dispatches general or route records by place, and calls `startRouteRecords` at the start of the route section. The walker reports how it ended. `NoGeneral` must still lead to `stopPass(in, 102)`. `Stopped` means a record already deleted the file, so the pass just returns false.

Matching the old behaviour exactly is most at risk at the edges. An empty file must be rejected for the line pass. A field that exhausts the file must not be examined. The ten-field comment run in the general section has no end test, which differs from the two-field runs elsewhere. A "-" field that also holds brackets must not end the general section. The train preamble differs from the line preamble, because it does not test for the end after a read. The walker has to carry each of these per file kind rather than smooth them over.

Several other things change with this. `RecordFlow` and `readRecordsNamedBy` move out of the shared compile header so the walker can use them. The dispatch callback takes the `RecordSpec` rather than its id, and matches against the field the walker passes instead of `currentLine`. All matching still happens before the first read, which matters because the sign record replaces `currentLine`. The literal 7000 becomes `kRouteTail`, and the cell length moves to model constants so the scanner drops its private `kCell` and `kTail`. The train pass and the scanner are rewritten as visitors in the same way.

Tests should check that each file kind visits the same fields, at the same places and in the same order, as before. The scanner's trace of examined fields gives a direct way to compare them. The specific cases to cover are an empty line file ending with code 102, a file with no "[generale]", comment runs at the end of the file, a bracketed comment field inside the general section, and a record error that deletes the file and stops the pass.